The edit-script property test for the document always plays a fixed handful of short scripts from each starting text of every shipped profile. That is cheap enough for every build, but nobody can ask it to run much longer without editing the source. A long run also says nothing about the Pastes of a Cut that the document refused, or how many of them were really checked against the document without the Cut. I want a way to choose the number of scripts for one run, and a summary of how the refused Pastes were checked on such runs.

Right now the test loops over every start from 0 through the number of seeds, inclusive, so the empty text is played too. For each start it plays kScriptsPerStart runs. The seed for SeededChoices is start * kScriptsPerStart + run, and the same number goes into the replay label, so a failure can be played again with playFrom. The count is a compile-time constant. Getting a deeper search means changing the source, and a long run prints nothing about what it covered.

I'll read the count from the environment variable VORNALIX_EDIT_SCRIPTS. If it is unset, empty, or parses to zero, the constant is used, so ordinary builds keep the same seeds and the same labels as today. A command-line flag isn't a good fit because gtest owns argv. A second, separate long-run test would just repeat the loop. strtoull returns 0 for junk, which lands on the default. A negative string would wrap to a huge number, but anyone setting the variable is asking for a long run anyway. The seed formula and the label have to use the runtime count everywhere. Otherwise the printed seed would not match the one actually played.

For the report, the refused-Paste check in the script itself has to change. Today it calls _pasteRefusedCut and then, if the Paste threw, also requires _staysCut(). That check now belongs with the DocumentWithoutCut comparison, which keeps a per-profile tally in the other header. The script's history also needs to record each opened text (m_history.opened), so the comparison can rebuild the document without the Cut. I still need to check that the tally collects refused, compared, and a map of reasons a case was set apart.

The summary is printed only when the count differs from the default, so normal test output stays quiet. It goes to std::cout: per profile, the script count, how many Pastes were refused, how many were compared in full, and a line for each reason one was not compared. A test should make sure the default path plays exactly the old seeds. A set count should give labels whose seed and start replay the same script.